In the KAV2Settings unit tests, several loops put an EXPECT_EQ straight under an unbraced if, or under an if/else if chain, inside an unbraced for. Because the test macros expand to their own if/else, compilers can flag these as ambiguous-else or misleading-indentation cases, and the intent is harder to read. I want these spots made unambiguous and free of such warnings, with every test still checking exactly the same keys and values, so the test file stays clean under strict warning settings.

Three tests have this pattern: MissingFileGivesDefaultsAndSaveWritesThem, EveryFieldRoundTripsThroughTheFile and LoadReadsAHandWrittenFile. Each walks TKAV2Settings::Keys() and, depending on key.Usage and sometimes key.HasLoadRule, compares stored(...) or valueOf(...) with defaultText or changedText through EXPECT_EQ, with a streamed where(key) message. The if and else if bodies, and the for bodies in the last two tests, are single statements with no braces. EXPECT_EQ is a macro that probably expands to an if/else of its own. Once an if or else if wraps it without braces, a reader or the compiler has to work out which if each else belongs to. That is probably what triggers dangling-else style warnings, and those would break a warnings-as-errors build.

The fix I want is to brace every for, if and else if body that contains an EXPECT_EQ. I prefer that over turning the warning off for this file or changing the logic to use continue, because it keeps the conditions exactly as they are and makes each scope explicit. Nothing changes in the conditions themselves. The LoadOnly branch still expects "<missing>", keys without a load rule still expect defaultText, LoadAndSave keys still expect changedText after the round trip, and the SaveOnly exclusions still apply. The loop in LoadReadsAHandWrittenFile that builds the sections map only does a string append, not an assertion, so it has no macro-induced ambiguity and can stay as it is.

No production code is touched. The tests themselves are what pins this down. They must still run the same assertions over the same keys, and the file must now compile without ambiguous-else diagnostics. Other test files that use EXPECT_* under unbraced conditionals probably need the same look.